Importing a seller together with their goods on a full disk throws, but the store still remembers the new seller and its items in memory, and the item counter has moved on. A failed import should leave nothing behind: no files, no seller, no consumed item IDs.

Right now AddSellerWithItems writes the seller into sellers_, gives each item a fresh ID from GetNextItemId, sets its SELLER_ID, stores it with StoreItem, and only then calls SaveSellerFile. If the save throws, for example because the disk is full, the in-memory changes are already made. The caller sees an exception, yet GetSeller finds the seller and the next item ID has moved on. The problem is the order: mutate first, persist after, with no way to undo.

I will put the mutations inside ChangeAndSave({seller.ID}, ...), which probably restores the earlier state when writing fails, as it likely does for the other mutators. That way I don't build a second rollback path here. The seller ID is still assigned before the wrapper, so whether GetNextSellerId moves after a failure needs a look. The full-disk test should check that a std::runtime_error is thrown, that the files are unchanged, that GetSeller throws WrongSellerException, and that GetNextItemId is unchanged.